The main frame builds the command-enabling context, from listed rows, selected rows, root selection and the mail and URL capabilities, in two separate places: once when it runs a command and once when it refreshes the action enabled states. The two copies can drift apart, and then a menu item could look enabled while the command is refused, or the reverse. There should be one definition of that context.

Right now `CMainFrame::OnCommand` and `CMainFrame::UpdateCommandStates` each fill in a `CommandContext` inline with the same five fields. `listedRows` comes from `m_list->RowCount()` and `selectedRows` from `SelectedCount()`. `rootSelected` comes from `m_tree->IsRootSelected() == 1`. `canSendMail` and `canOpenUrl` compare `m_list`'s `CanSendMail()` and `CanOpenUrl()` to 1. The copies match today, but any new field or changed rule has to be edited twice. I'll move this into a private const member, `CurrentCommandContext()`, and call it from both places. It has to be a member because it reads `m_list` and `m_tree`. That means declaring it in the header, and the header then needs `viewmodel/command_rules.h` so that `CommandContext` is a declared return type. A free function or a lambda inside one method would either need the panes passed in or wouldn't be shared.

Behaviour stays the same. `UpdateCommandStates` still returns early when `m_tree` or `m_list` is null, before it calls the helper. `OnCommand` still has no such guard, just as before, so it dereferences the panes the same way it always did. I'm deliberately not changing that here. There's no new logic to test. The existing window tests that exercise frame commands and exit should keep passing, and the broken-data round-trip test that goes in alongside this touches the frame through `RunExitSteps`, so it runs this code too.